When a test's scripted dialogs are asked a question they have no answer for, the error boundaries swallow it and show an error or "Ignoring exception" message instead. The test then carries on quietly. A script that does not cover a question should fail the test, not be reported as an ordinary operation error.

Today run_guarded catches everything. It passes describe_current_exception() to dialogs.error and returns false. run_ignoring_exceptions does the same through dialogs.inform with an "Ignoring exception: " prefix. The scripted dialogs signal an unforeseen question by throwing UnexpectedDialog, so that throw lands in the catch-all like any store error. It turns into a message on the dialogs and a false return, and the test's mistake is hidden. Real dialogs never throw it, so only tests are affected.

I will add a catch for UnexpectedDialog ahead of the catch-all in both functions and rethrow it. I prefer this to changing describe_current_exception, which only produces text and cannot stop the flow. I will also document why at the top of the namespace, ahead of describe_current_exception. The test should check that both boundaries let UnexpectedDialog through and record nothing on the dialogs passed in, meaning the count of shown entries stays unchanged.